The code's line wrapping is inconsistent. Long lines run past the column limit. Some wrapped expressions put the `+` or `||` at the start of the continuation line and others put it at the end. Trailing comments are aligned to different columns. I want one consistent layout everywhere, including the tests, so diffs stay readable and formatting stops being argued over in review.

In the ReportLog test for the locale stamp, `expected` is built as one long concatenation. Each continuation line starts with `+`, aligned under the `=`. The same leading-operator style appears in `FormatReportBlock` and in `isTextType`/`matchesTable`. Elsewhere, calls like `SQLSetEnvAttr` and `SQLGetData` simply run past the limit. So the codebase mixes two conventions and has no enforced width. The fix is purely mechanical: the binary operator trails at the end of each line, and continuations are indented to line up with the first operand after the `=`. Nothing about the value changes.

I'm reformatting the test along with the production files, not leaving it alone. A mechanical formatter run over the whole tree would otherwise flag it every time. The semantics must stay identical. The expected string still has two 50-star rulers and CRLF separators, with the short date and long time joined by a space. The existing `EXPECT_EQ` and the `contains("17")` check should still pass unchanged, and that is what confirms the change is layout-only.